Bulk copy of large exports is slow when it writes plain character columns. Every text value goes through the full FIELDPUT and INSERT value conversion, even though a copy may write millions of them. Text columns should stage much faster. The staged text must stay exactly the same, because the export tests compare it.

Right now stage() sends every given value through the general path. For a text going into a 'C' column, it builds a stored value with ValueForColumn, which cuts or pads the text to the width. It then builds the INSERT text and appends that with appendField. That is several temporary values per field, and in a COPY that runs millions of times. I want to flag the simple case once, in the constructor. That case is a 'C' column with special == 0, a known len > 0, not the recno column, and an empty-buffer entry that is a string. For that case I can write the copy text directly: cut to len, then pad for non-PG targets, or trim trailing blanks on PG because a fixed column pads anyway.

I am not adding a general fast path, because memo, numeric and special columns follow compatibility rules that I don't want to duplicate. The edge case to handle is an all-whitespace value. It must become \N when the column is nullable. Otherwise it becomes a single space, except on PG with SETPGSOLDBEHAVIOR, where it stays empty. I still need to confirm that ValueTextNull really does this. The fast path applies only to the text-COPY format. Tests should compare the fast output byte for byte with the general path, covering overlong, short, blank, nullable and PG cases.